The virtual transmitter can now write rows dated up to 2099, but its "clock set back" defect still reads each row's three-byte stamp as if it belonged to the first era. For rows written after April 2021 the month byte has wrapped, so the shifted stamps are worked out from the wrong date. A clock set back by N minutes should make each affected row read exactly N minutes earlier, whatever year the logger is writing in.

Today shiftStamps decodes each row's stamp with Date3ToDateTime, turns it into a QDateTime, subtracts the minutes and re-encodes it field by field with DateTimeToDate3. The stamp holds only a wrapping month count, so without a reference time it decodes to a date about 21 years too early once the logger writes past April 2021. The shifted result then depends on how the encoder treats that early year rather than on the real time. I want to place the stamp against a clock the way the rest of the decoding now does, with PlaceDate3, do the arithmetic in day fractions, and re-encode with Date3Of. applyTo therefore takes a clock and hands it to shiftStamps. Every caller must now supply it, probably the logger's end time, and each call site still needs a look. QDateTime is no longer needed here. cmath is, for rounding.

Subtracting minutes/1440.0 from a floating time can land a hair off a whole minute, so I round to the nearest 1/1440 of a day before encoding. When Date3Of cannot hold the result, the row keeps its stamp, as now. A shift that crosses an era boundary should still work, because placing and encoding are both continuous in time. A test should take rows ending in a wrapped month, apply a clock set back, and check that each shifted row placed against the same clock comes out exactly that many minutes earlier, with valid checksums.